Programming a ZELTA controller's flash does nothing at present. The user can load a firmware file, but choosing to program it gives no warning, no transfer and no result. The controller's programming action should send the loaded image to the board's boot loader and show progress. It should refuse images that do not suit the connected board and warn about versions known to cause trouble. At the end it should report success with the version and date code, or the reason for failure. After a success it should offer a reboot into the new firmware.

Today `ZELTA::programFlash()` is an empty body. The comment above it says programming, boot loader and configuration operations do nothing until their panels arrive. Everything around it already exists: `FirmwareImage` holds the loaded file, the discovery code has a socket and `sendToBoard`, and `waitForAck` returns a wait result with an error code. What is missing is the flow that ties them together. So the gap is not a broken path but an absent one. The UI can call the action and nothing happens.

I want the top-level function to read as the user sees the process. First, if no image is loaded, show the "No File Loaded yet!!" warning. Next, ask an Ok/Cancel question about keeping the power on. Then check the image against the board, and finally download it under a `WaitCursor`. I am pulling the board check and the transfer into two private helpers, `checkImageFitsBoard` and `downloadImage`, declared in the header. Keeping them inside `programFlash` would mix dialogs, model rules and the datagram loop in one long body. The check returns an optional CPU type, and an empty result means the user has already been told why. The download returns a small `FlashResult` with the outcome, error code, and whether only the end step timed out. That lets `programFlash` own all the final dialogs.

The board rules need exact reading. A KorvaneCNC image must name the board's own model, except that an A566 build is accepted on an A554. PIC32 images leave that check to the boot loader. If `zeltaCpuType` knows no code for the model, the result is "Undefined CPU Type". An A410 image on an A414 needs version 0x313 or higher. An A410 image on an A410 at version 0x345 or below gets a critical-style warning but still goes ahead, because a power cycle recovers the board.

The transfer is start, blocks, end, with one datagram in flight at a time. I considered sending blocks back to back and collecting acks later, but the boot loader writes each block before it takes the next one, so I wait for each ack. There is also a short pause after each block send. Timeouts are 1000 ms for start and 2000 ms for blocks and end. Block numbers start at 1. The final block may be shorter than `flash::kWordsPerBlock`, so I pass a span of only the filled words. The progress range is `image.length() / 512 + 2`, which probably treats the length as bytes, so 512 bytes equal one 256-word block. The final progress value is computed from the word count to match.

On success I pause 250 ms, report the version in hex along with the date code, and offer a reboot. Then I check presence with 1000. On an error reply I show `errorMessage` for the code. If only the end step timed out, I ask the user to program again. Every failed download ends with a presence check using 3000.

Tests should use the `Clock` and `UserDialogs` seams to control time and answer dialogs. They should pin down the following:
- Each refusal sends no start datagram.
- The A554/A566 exception and the 0x313 and 0x345 boundaries behave as stated.
- Block numbering is correct and a short final block carries exactly the leftover words.
- Progress values run from 1 up to the final value.
- The end-timeout message appears only when the end step times out.